When the program starts and no base loads, neither the saved one nor any town's file, it shows the fatal no-base message straight away. It should first offer to create a new base and load it, so a user can still get going. The fatal message should come only if that also fails.

Right now the shell's missing-base hook is a void function, and `OfferNewBase` in `BaseCommands` returns nothing. After a failed load, the shell can't tell whether a base was made. It may have been made, or the dialog may have been refused, or `CreateNewBase` may have rejected the name or failed the write, and all of these look the same. So a start-up load path can't decide whether to try loading again or to give up with the fatal message. I'll make the hook return bool. `OfferNewBase` returns false when there's no dialog or the user declines while towns exist, and otherwise returns the result of `CreateNewBase`, which now reports true only when it actually set `CurrentBase`.

I prefer passing the result through to having the shell compare `CurrentBase` before and after the call. That comparison would be unreliable when the new base has the same name as the failed one. The constructor's lambda now has to return the value. Tests should check three cases. A declined dialog with towns present gives false. A refused name or a failed write gives false even though the dialog ran. A successful creation gives true, and the start-up load then loads the new base instead of ending fatally.